The connection benchmark still builds its backend clients by hand. It creates an AuthService and an ApiService, each with its own request timeout and its own new ApiClient. It also includes headers from paths that are moving: the channel thread header is leaving the client tree, and the shared test helpers are moving from support to testing. I want the benchmark to build its clients the way the app does, with one shared set of backend clients, and to hand the VPN provider the same HTTP client. Then the benchmark measures the real wiring, and it keeps compiling after the reorganisation.

Right now the benchmark calls AuthService::create with storage, base URL, ApiClient::kRequestTimeout and the network service. It then calls ApiService::create with a fresh ApiClient and the same auth, storage and base. This duplicates construction that the project now gathers in BackendAccess, which the admin console benchmark is also switching to, reading its admin service from it. If I keep wiring by hand, the bench drifts from what the app builds, and I would have to remember the timeout and the client sharing in two places.

So I include services/backend_access.h and build one BackendAccess from storage, base and network. I take auth and api from it. The sign-in and setTokens calls stay as they are, because they only need the auth pointer. VpnProvider::Options now has an http slot, and I fill it from clients.http. That way the provider's probes go through the same client, and the provider does not get one of its own. I still need to check that Options::http accepts that type and what the provider does when it is left empty. The include moves follow the new tree: channel/channel_thread.h and testing/await_task.h. The sibling channel tests and the latency test get the same moves.

The timeout the auth service receives is now up to BackendAccess. I should confirm that it still uses ApiClient::kRequestTimeout, so the bench's overhead figures stay comparable. There is no new test to write. The check is that the benchmark builds, signs in and runs its connection sequences as before, with the provider using the shared HTTP client.